Classifying readout data in the vuzave platform slows down badly as the number of bits grows. For every bit, `classify_data` walks the whole input array with a stride to pull out that bit's column. Large shot arrays are therefore streamed from memory once per bit. I want the input read roughly once regardless of bit count, with each bit's codes still landing in the same place and the same error when a "state" method returns the wrong codes. Installing a classify method should also be recorded through the platform's compiler-call bookkeeping, like other compiler-facing calls.

Today `classify_data` sizes a single column buffer to `rows` and builds `column_shape` from the data shape minus its last axis. Then, for each bit `b`, it copies `in[r * bits + b]` for every row, calls the installed method once, checks for an Int array of `rows` codes, and scatters the codes back into `out`. Each pass strides across the entire complex array. With many bits and many rows, the same cache lines are fetched once per bit instead of once overall.

I plan to process rows in blocks small enough to stay in cache while every bit's column is taken from them. The block size is 2^14 divided by the bit count, with a floor of 64 rows. Within a block I loop over bits, gather `count` values, call the method, check that exactly `count` codes come back, and write them into `out` with the same stride. The column buffer is rebuilt each time because it is moved into `base::Array::complex`. The alternative of transposing the whole input into per-bit columns first would still need a second full-size buffer and a full pass, so blocking looks cheaper.

The method contract changes in one visible way. It now receives 1-D arrays of shape `{count}` and is called once per block for each bit, not once with the leading data shape. Any registered method that depends on the original shape, or on seeing all rows at once, needs a look. That includes anything fitting thresholds across the whole column. When `rows` is 0 (including `bits == 0`), the block loop never runs and `out` is returned as before. The trailing partial block is handled by `std::min(kBlock, rows - first)`.

Separately, `install_classify_method` should report itself through `note_compiler_call` with the method name, which requires including the vuzave arch header. Tests should check several things. Results must match a per-bit reference when the row count spans more than one block and leaves a partial last block, across a few bit counts. A method returning the wrong count or a non-Int dtype must still raise the same `ValueError`. Per-bit gate params must reach the right calls.